Each command's BuildSyntax currently puts itself into a documentation group ("KesObjectCmds" for getObject and getTime, "KesPlayerCmds" for the player commands). That couples a command's syntax to how it is grouped in the docs and repeats the same call everywhere. Doc group membership should instead be decided where the commands are registered, one place per group, with the grouping unchanged.

Today CmdGetObject and CmdGetTime each call AddCommandToDocGroup(kName, "KesObjectCmds") inside BuildSyntax. RegisterCommonCommands then registers kCmdGetObject and kCmdGetTime with two separate RegisterScriptCommand calls. Which group a command belongs to is really a property of the set it is registered with, not of its syntax. Keeping it in every BuildSyntax means each new command must remember the call, and the player files repeat the same pattern for "KesPlayerCmds". Going through every BuildSyntax to change the group name is easy to get wrong.

My plan is to drop the call from both BuildSyntax methods and loop over an initializer list of the two definitions in RegisterCommonCommands. The loop registers each one and calls AddCommandToDocGroup(command->name, "KesObjectCmds"). RegisterPlayerCommands already loops over kPlayerCommands, so it gets the "KesPlayerCmds" call there, and the player command classes lose theirs. One thing to check is that TCommandDefinition::name matches the kName that was used before, and that adding a command to the group after it is registered, not while its syntax is built, does not change how the docs come out. A test should confirm that both groups still hold exactly the same commands as before.